The item edit dialog decides several things inside the Qt widget itself: which stored texts open as an empty field (placeholders and the start node's default text), what the window title says (the kind, the place, and the count against the 27-character option limit or the 300-character text limit), and when typing raises the "输入文字超出上限" warning. None of this can be checked or reused without building a widget and feeding it QStrings. These rules should live apart from Qt and work on plain UTF-8 text. The dialog's visible behaviour must not change.

Today `ShownText` holds the blanking rules. It returns nothing for any text containing "未命名", for texts starting with "“双击添加选项文字”", "“分支”" or "“选项”", and for "开启剧情" when it sits at UTF-16 offset 0 or 2, so the start node's default text is blanked with or without its indent. Otherwise it centres breaks for `alignCenter`, strips the indent for options or when the indent is off, and applies it otherwise. `UpdateTitle` builds a read-only title or an edit title with a count. For options the count is the control's `toPlainText().size()`; for texts it is `CountNonBlank(TypedText())`, against `kOptionLimit` or `kTextLimit`. `OnTextChanged` tracks `m_lastLength` in UTF-16 units and has three different warning conditions.

I want all of this behind functions that take the request and std::string text. `ShownText` then just forwards, and the title is built from the request plus the control's text. The warning decision takes the request and the text before and after the change. That means the dialog must remember the previous text, not only its length. So `m_lastText` replaces `m_lastLength`, the header needs `<string>`, and `std::exchange` swaps the old text for the new one in a single step (hence `<utility>`). The local constants and `CountTypedIndented` move out with the rules.

I could have kept passing lengths into a helper. But the indent mode's rule counts characters in a specific way: spaces count, while breaks, tabs and U+3000 do not. The default mode subtracts newlines from the length. Only the text itself can answer both, so handing over before and after keeps every rule in one place.

The conditions have to be carried over exactly, because they differ in small ways. For options the old code warns when the length is `>=` the previous length and over 27, so an equal-length replacement still warns. The indent mode warns only when the text grew strictly and the indented count is over 300. The default mode warns on `>=` growth when the length minus the newline count exceeds 300. Lengths were in UTF-16 units. With std::string holding UTF-8, comparing byte sizes would go wrong on Chinese text, so the growth check that gates the indent rewrite uses `Utf16Length` on both strings.

After the rewrite, `m_lastText` must become the indented text, just as `m_lastLength` used to become its size. Otherwise the next keystroke compares against a stale string. The local `before` in the caret calculation clashes with the new `before`, so I rename it `typedBefore`, and `std::min` needs `<algorithm>`.

The title now gets the control's text with "\n" breaks. For options every break counts as one character, as `toPlainText().size()` did. For texts the helper probably has to do whatever `TypedText` did before counting non-blank characters; I still need to check that this gives the same numbers. Tests should pin down the following:
- each placeholder, and the start text at offset 0, 2 and elsewhere
- the option boundary at 27 versus 28, and a same-length edit that still warns
- deletions never warn
- the indent mode counting spaces but not U+3000
- the default mode ignoring newlines at 300
- the read-only title and the two title forms, chapter and single piece